When compiled blocks call into a function body that can run decoded, the body cannot tell that only decoded code has run since its cells and guards were last checked. So it checks them all again on every call. Compiled code should be able to enter decoded bodies with the same guarantees a decoded caller gives, and to leave them with the same guarantees, so that these calls stay fast.

Today the `entering` frame pointer and the `Entering` and `Leaving` guards live in an anonymous namespace in the decoded-body implementation. Only decoded bodies can mark a call as coming from decoded code. The header exposes `epoch` and `bump()`, but not these markers. The compiled evaluator already keeps a cache of cells it found unchanged. It should tie that cache to `fast::epoch` and bump the epoch on stores that touch callables, operators or unset values. To do that it needs the same markers, so I am moving them into the header next to `epoch`, with `entering` declared extern. Its definition stays in the implementation file, beside `epoch`.

I am widening the comment on `entering` to say that a compiled block also counts as a decoded caller. Such a caller must keep the body alive through the copy below its frame, and must keep the epoch's promise after the call returns. I am also giving `Leaving` a default argument of `true`, so compiled callers can write it simply. The header now needs to include the stack header for `stack::Frame` and `frames_top`.

A test should check two things. First, a store from compiled code that turns a word into a function, or away from one, is seen by a decoded body on its next call. Second, a throw out of decoded code still moves the epoch on.